Saving a supplier, like the other write operations in the app, opens a plain SQLite transaction. When another connection holds the database, the failure can come late and uneven rather than as a clear "database busy" message. All write paths should start and fail the same way, and suppliers should match.

In supplier_add and supplier_update I open a default SQLite::Transaction. That is deferred, so the write lock is only taken at the first INSERT or UPDATE. Here the write is the first statement, so the harm is less than in customer_type_update or product_update, which read before they write. Even so, a busy database surfaces as a raw SQLite::Exception from exec, not from the point where the transaction opens. The rest of the code is moving every write path except start-up's init_database to the shared WriteTx guard, which probably begins the transaction immediately and turns lock contention into the app's usual busy error. Leaving suppliers on the old deferred transaction would be the one inconsistent path.

I am not adding a try/catch with is_busy_or_locked here. That per-call mapping is exactly what the other files are dropping in favour of store_error and the guard. The unique-error handling elsewhere stays as it is. A test should hold a write lock from a second connection and check that supplier_add and supplier_update fail with the same busy error as the other writes, and that nothing is left half-written.